The same scoped Wait/Release guard for a ThreadLib::Semaphore is written three times: in the thread library, in the downloader dialog, and in the download code. I want one shared guard that all of them use, so fixes and behaviour stay in one place.

Today this header, which sits with the download code, defines lumio::SemaphoreLock. It waits on the ThreadLib::Semaphore in its constructor, releases it in its destructor, and cannot be copied. The thread library has the same class under the name LockScope, and the dialog has it as SemaphoreScope in an anonymous namespace. I'm moving the single definition into a core header, core/semaphore_lock.h, because the thread library is core code and should not depend on a download header.

I keep the SemaphoreLock name, since the download code already uses it. The thread library and the dialog then switch to that name. This header shrinks to a forwarding include, so any includer still builds. The download file I know of now includes the core header directly. The thread-library sources include the new header, and their apiLock/exitLock scopes become SemaphoreLock. Behaviour has to stay identical: one Wait in the constructor, one Release in the destructor. Nested scopes must still release in reverse order, as when ExitStep takes apiLock inside exitLock. A build check and the existing threading tests should pin that down.